When a page starts many downloads at once, for example fifteen frames each serving an attachment, the panel opens many save panels together. Downloads also outlive the page that asked for them. The DJ should be asked one download at a time, only a bounded number should wait, and downloads from a page that is left, reloaded or closed should not be saved.

Today the profile's downloadRequested handler checks download->page() against the panel's page, cancels the download on a mismatch, and otherwise calls decideDownload right away. Each request therefore opens its own save panel, so a burst of attachments stacks many panels at once. The page() check is also unreliable, because it may point to a page the engine has already let go. The profile belongs to the panel and holds only this one page, so I drop that check. I hand every request to a queue kept on PageHost, which asks through a single save panel at a time and keeps a capped backlog, exposed as DownloadQueue::limit.

Waiting downloads must not outlive the page that asked for them. I cancel the queue in loadPage before the new load starts and in the PageHost destructor. A panel that is already open finishes, but its answer goes unused. The test should pin four things: at most one save panel open at once, no more than 1 + limit save requests during a burst, the page still responding after it navigates, and exactly one request when the page reloads mid-panel.